The portable platform layer doesn't implement logical palettes, system palette selection and realisation, or device capability queries. Code that targets palettized displays or asks a device for its capabilities has nothing to call. These entries need to be filled in the platform table the same way the other GDI areas already are.

The header declares one fill function for each area of the portable layer, each with a comment naming the source file it lives in: pixel formats, DIB sections, GDI objects. Then come the GL contexts. The table builder calls them in that order. Palettes, system palette handling and device caps are missing. I'll follow the same pattern. I'm giving palettes and the system palette separate functions, since logical palette objects and UnrealizeObject are a different concern from selection, realisation and static-colour use. Device caps gets its own function too. That is better than folding everything into the GDI objects fill.

The declarations go next to the other GDI ones, and the builder calls them after the GDI objects fill. The device context also needs to track the selected palette. It should start as DEFAULT_PALETTE and record whether the palette was selected with bForceBackground. Tests should check that a fresh context reports the default palette and that selecting a palette with bForceBackground sets and keeps the background flag. The device caps fill will also need a look to confirm its entries get filled.